Every chart is drawn only once, as one 956×546 PNG. Phones then get that wide picture shrunk down, and high-density screens get it blurred. Each screen should get the chart drawn for it: the designed wide chart on wide screens, a narrow layout on phones, and either one at the screen's pixel ratio. Every such drawing should be shared between sessions in the same way the chart already is. It should belong to the chart's window and draw file, and go away when the draw file changes, so that nobody is shown a picture of old draws.

Today a `ChartPicture` carries the PNG bytes together with its width and height, caption and rows. The cache stores one picture per `ChartKey` (kind, window and draw-file version) and keeps within its byte budget by dropping the least recently used entry. The cache tests build pictures from a PNG string of a given length so that they can drive that budget. Once pictures come in several shapes and ratios, a single PNG field no longer fits. The picture instead holds the chart it was drawn from, a content key, the caption and the rows. The `Picture` helper therefore sizes its entries by caption length, and I still need to check that the cache's byte count covers the caption so the LRU test keeps its meaning.

I could keep a map of drawn variants inside `ChartPicture`, but that picture is shared as const across sessions. Filling it in lazily would mean changing shared state, and all the variants would then count as one entry and be evicted as one. I store each drawn variant as its own cache entry next to its chart instead, looked up by the chart key plus shape and scale. Each one is then drawn only when some screen asks for it, it counts against the budget on its own, and it ages out on its own.

The new test needs to pin several things down. A variant nobody has drawn yet is missing, even when the chart itself is present. Wide 2 and narrow 3 come back with exactly the bytes that were stored. Narrow 1 is a miss. Another window's key is a miss, and the chart is still found. `size()` counts the chart plus its three pictures as 4. Asking with the same window but a newer draw-file version (history 8) must miss, and afterwards the size must be 0. That is the rule that pictures go away with their draw file, and I have to make sure the cache really enforces it. The page tests elsewhere will change to expect the chart plus one entry per picture requested.